Decoding the Homebrew formula and cask catalogs, and our own catalog cache, takes noticeably longer than it should. These documents run to tens of megabytes, and every refresh or cache load is slowed by the decoder. We want them to decode much faster. The strict rules must stay as they are: a read key with the wrong type fails the document, a null counts as absent, and broken JSON, invalid UTF-8 or trailing text is still refused with a readable message. The cache must still decode to exactly what was written.

Right now every catalog decoder hands the bytes to simdjson's DOM parser through parseDocument. It builds a complete tree for the whole document, then walks the root array and each entry's key/value pairs. Most of each formula or cask object is made of keys we never look at, such as bottle data and dependencies, yet the DOM parser still materialises all of them. The decoders also take a QByteArrayView with no guaranteed padding past the end. I expect simdjson copies that input into a padded buffer of its own first. For a 30 MB catalog that copy costs a large share of the parse time again.

I'm moving to the on-demand API. Keys nobody reads are then only skipped, which means checking that brackets balance and that the UTF-8 is valid; nothing is built for them. Each accessor in EntryReader takes an ondemand::value and reports errors through one fail helper. That helper tells INCORRECT_TYPE, which becomes the "is not a string" style message, apart from real syntax errors, which go to rejectSyntax with simdjson's own message. The is_null check has to go through the same path, because on demand it can also surface a syntax error. Iterating fields is the same for all three entry kinds, so forEachField holds that loop. The "versions" object becomes optionalMember, which returns the "stable" string. A null for versions now yields no value directly.

For the padding I could simply build a simdjson::padded_string every time, but that keeps the copy I want to get rid of. What I do instead is read network replies and cache files into a QByteArray that has at least readAheadBytes of capacity left behind the text. Shrinking it back to the real size keeps the allocation. The decoder checks freeSpaceAtEnd and parses in place when there is room, and falls back to a copy otherwise. On Qt 6.4, data_ptr() is only available non-const, so I need a const_cast, but nothing is written through it. A static_assert ties readAheadBytes to SIMDJSON_PADDING, so the constant cannot drift below what the parser needs. The public decoders therefore take const QByteArray&. successfulBody, readCacheJob and cachedCatalogFrom in the catalog service change to match. readCacheJob opens the file itself and treats a read error as having no cache.

There are edge cases. On-demand parsing does not notice text after the root array by itself, so after the loop I ask the document for current_location: success there means bytes remain, and I reject with "there is more after the list". A non-array root and a non-object entry must keep their old messages, so INCORRECT_TYPE is mapped to them and any other error goes to rejectSyntax. A broken value inside an unread key is no longer caught, because skipping doesn't tokenize scalars. This is the cost of the approach, and the header comment should say that unread keys are only checked for balanced brackets and UTF-8. The entry count isn't known up front any more, so the reserve call goes away.

The growth loop in readPadded has to keep readAheadBytes free in every read, doubling the buffer whenever the remaining room drops to that size or below. A bytesAvailable of zero or less must still produce a usable buffer.

For tests, the malformed-document cases change. The old "broken value in an unread key" row gives way to one with a broken value in a read key and one with an unclosed list in an unread key, and both must still fail. I also want a test that fills the spare room with characters like quotes, brackets, backslashes and commas. It should check that the result matches a decode of an unpadded buffer, that a document cut short by one byte still throws even though the bytes behind it look plausible, and that going through readPadded on a QBuffer gives the same packages.